If exporting or copying a report fails with an exception, the exception leaves the editor's mouse handling and reaches the plugin host. An example is the ZIP writer refusing an archive of 4 GiB or more, or running out of memory. Answering a file dialog has the same problem. Any such failure should end with the action's usual failure message, leave nothing pending, and never crash the host.

Today ExportOrCopy fills the report through core.FillReportData and goes on from there with no protection. It is called from the framework's mouse handling, so anything thrown by filling the record, by the writer, or by clipboard work escapes into the host. The same holds for FileSelected, which calls WriteExportBytes directly for a pending export. I will move the current body into a private StartExportOrCopy. ExportOrCopy then wraps it in a try/catch (...). On failure it shows "COPY FAILED" or "EXPORT FAILED". For an export it also resets pendingFileAction to Nothing, because the throw can come after a save dialog has been requested. A copy never sets a pending action, so it needs no reset. I prefer catching at this one boundary to guarding every call site inside. The failure can come from several places, and the host must never see any of them.

For tests I add a protected virtual ExportBytes that forwards to WriteExportBytes. A test subclass can then throw std::length_error from the writer. The FileSelected path gets the same treatment with a per-action failure message.

The test should cover several failures: the writer refusing after a file was chosen, the clock failing while the record is filled for an export and for a copy, and team-file or album creation failing. In each case I expect the right status, nothing pending, no file left behind, and no exception escaping.